The Options button in the export dialog does nothing when clicked. The same is true in the save-as dialog. Users cannot see or change the JPEG quality or TIFF compression used for the selected format before they save or export. The button should open a settings window for the current file type. The export and save-as dialogs should then report the quality values that are stored in the configuration.

Right now on_btn_option_clicked is an empty body, so the Options button is dead. The getters (getJpegQuality, getTiffCompressionBW, getTiffCompression, getTiffQuality) each read the saveParam section through output_formats::readOutputSettings. That struct and its helpers tiffCompressionFor and saveInfoFor live in output_formats, which ought to describe only the format list. I'm moving the quality settings out into their own output_quality unit: an OutputQuality struct, readOutputQuality, and pageSaveInfo(settings, imageType). A writer-settings dialog can then own the reading and writing of those values without dragging in format tables.

The colour field becomes tiffCompressionColor so it reads clearly next to tiffCompressionBW. The public getter names stay as they are, so callers in MainWindow keep working. Those callers still need updating to the new type and function, and so do export_run's Request and the tests. The button handler constructs Dialog_WriteSettings with m_suffix and the dialog as parent, then runs it modally. After it closes, the getters re-read the configuration, so any change shows up without extra plumbing. Dialog_SaveAs gets the identical treatment.

Tests should still pin down the mapping: index 2 gives CCITT G4 for bilevel pages and TIFF JPEG for other pages, and the JPEG and TIFF quality values pass through unchanged. The multi-page TIFF export test should keep compressing by page type.